Joining a directory and a name into a caller's buffer is limited by a fixed internal scratch buffer sized for the largest caller known today. A larger buffer is quietly treated as smaller. Joining should fit whatever the caller's buffer holds, leaving room for the terminator. The output must still be allowed to be the directory or the name argument itself.

Right now JoinPathIn builds the result in a local joined array of SQ_PATH_SIZE + 4 bytes and clamps size to that array. It copies into out only at the end, because out may be dir or name. So the real limit comes from that array and from the comment's claim that the LZ service's 260 is the largest buffer any caller passes, not from the buffer the caller gives. I would rather drop the scratch array than enlarge it. I can measure both lengths, decide whether a backslash is needed (both parts non-empty and dir not already ending in one), and reject when start + nameLength >= size, which keeps a byte for the NUL and empties out on failure.

Aliasing then needs care. I move name first, from its end, since it can only shift right. Then I place the separator, then dir, which lands where it already is. Tests should cover writing into the name argument, a 255-character dir plus "AB" succeeding in 260 bytes while plain JoinPath rejects it, and "ABCD" failing with an empty result.